The AboutWindow constructor formats its picture-loading calls inconsistently. The background picture takes a compact lambda on one continuation line, while the two logo and ball pictures spread their lambdas over several lines. Also, an include list elsewhere is out of alphabetical order. Tidy both to match the project's usual formatting so future diffs stay clean.

In the constructor, showPicture is called three times, once each for "picBackground", "Picture1" and "Picture2". The background call puts its single-expression lambda on one continuation line aligned under the first argument. The Picture1 and Picture2 calls open a braced lambda on the call line and put the return of forms::logoPicture or forms::ballPicture on its own line. That is probably what a formatter produces at a different column limit or before a settings change. I'll reflow those two calls to match the background call. Behaviour stays the same: same widget names, same lambdas, same size.width() and size.height() arguments.

The same cleanup applies to a neighbouring source file. There, "forms/SheetWindow.h" sits after the platform include and needs to move up next to "forms/Twips.h" so the list is sorted. No logic changes, so no new test is needed. A normal build, plus checking that the About window still shows all three pictures, is enough.